Composing a rectangle from keyed pieces is slower than it should be. For every row it works each piece's source position out again, and it cannot tell what a cell's previous row needed from beneath its topmost piece. Composition should get faster while writing exactly the same pixels as today.

Today `ComposeCell` names its keyed pieces as a run `first .. first + count - 1` of the stack list, and `ComposeWork` keeps the keys beside that list, but only a single `rows` vector of pointers. Source rows are probably found through `SourceAt`, which multiplies `y - p.y` by the stride on each call. `Keyed1` returns nothing, so the caller never learns whether any vector of the top piece had a hidden pixel and so read the base or the fill.

My plan is to keep, beside the stack, each entry's source at the current row together with its stride, so that moving down a row is one add. The cell's base gets its own entry after the keyed ones. Each cell also gets a 32-bit `below` word recording what its last row read under its top. The row functions report this: `Keyed1` will return whether it read under the piece, and the 32-byte level ORs in the answer from the narrower tail. A `Below(n)` mask sets every bit once n reaches 32, so stacks of 32 or more entries still give a defined result. Tests should check the output against the reference at the 16- and 32-byte widths, with a base and with the fill, with keys in tail pixels, and with stacks deeper than 32.